The storage sources are not laid out the way the project's formatter would lay them out. Continuation lines are aligned under opening parentheses instead of using a plain indent, and braced initializers are written without the inner spaces the style calls for, as in `SeenKey{...}` rather than `SeenKey { ... }`. Running the formatter over these files therefore produces a lot of unrelated churn, which clutters every real change. I want the thread, header, sync and cache storage code brought into line with the agreed formatting, with no change in behaviour or query text.

Right now this thread-walking file writes its long declarations in the aligned style. `k_members_sql` breaks after the `=` and lines its `join_sql` arguments up under the opening parenthesis. The parameter lists of `count_owners` and `members_of` are aligned the same way. The braced initializers in `SeenKeyHash`, `key_of`, `member_key` and the `Member` returns are written tight, with no inner spaces. None of that affects what the code does, but it is not what the formatter produces now. Probably the style configuration moved to a fixed continuation indent and spaced braces, and these files were never reformatted afterwards.

The fix is simply to let the formatter's output stand, here and in the sibling storage files that share the same patterns. Those are the header page and body reads, the sync batch checks and search query, and the cache eviction and prefetch code. I could hand-edit only the lines I happen to touch next, but that leaves the files half in one style and half in the other. Every later change would then drag in reformatting noise. One pass with no behaviour change, kept separate from real work, is easier to review and easier to skip over in blame.

The thing to be careful about is the SQL. `k_members_sql` and the other `join_sql` constants are built from adjacent string literals. Reflowing must only move where each literal piece starts. It must never split or merge a literal in a way that drops or doubles a space. For example, the leading space in " FROM message_links l INDEXED BY thread_reference ..." has to survive, or the column list runs straight into FROM. The same care applies to `k_read_body_sql`, which moves onto its own continuation line. The hint `INDEXED BY thread_reference`, the `CROSS JOIN` ordering and `LIMIT 201` must stay exactly as they are. The comment below them depends on the query asking for one more row than it uses.

Next is the boolean chain in `header_from_row`. It only changes indentation, so the short-circuit order of the column reads, from column 0 through 8, stays as it is. In `SeenKeyHash` the spacing inside `std::hash<std::string> {}` and `std::uint64_t { key.validity }` is cosmetic. The shift and xor arithmetic stay as they are, so hashing and `SeenKey` equality keep their meaning.

One edit in the cache file is not pure whitespace. The formatter sorts `<sqlite3.h>` into the same include block as `<chrono>`, so the blank line that separated them goes away. Reordering system headers should be harmless here, but I'll build to confirm nothing depended on the old grouping. I'll also check the other storage files I'm not touching by eye. If they still carry the aligned style, they should go through the same pass so the tree ends up uniform.

For verification, the existing storage tests should pass unchanged, because no logic moves. The one property worth pinning down is that the composed SQL strings are byte-for-byte what they were before. A small test or a static assertion comparing `k_members_sql`, `k_page_sql`, `k_search_sql` and `k_prefetch_sql` against their expected text would catch a lost space. Running the formatter again over the files should then produce no further changes.